The general picture decoder recognises many more formats than it can open. Only JPEG, PNG, GIF and TIFF files decode. Every other detected format, including BMP, TGA, PICT, PCX, PGM, PPM and PSD, comes back as code 6, so the program cannot open common images that it already identifies. Windows and enhanced metafiles (WMF, EMF) are not handled at all. The decoder should open all of these formats. Metafiles should be recognised by their file extension in any case and by their header bytes, and played on Windows. Builds without Windows should still report metafiles as code 6.

Right now PLAnyPicDecoder sniffs the leading bytes and dispatches on m_Type. It only owns four format decoders: TIFF, JPEG, PNG and GIF. The header comment says outright that formats without a decoder in this build report code 6. The PLFormatCode enum already runs up to PL_FT_PSD, so detection knows about formats that nothing can decode. The gap is in dispatch, not detection. Metafiles are a separate problem. A plain Windows metafile header is a weak signature, so bytes alone won't find it reliably, and I want the source name's extension to count as well.

I'll give the any-decoder one member per format, matching the existing unique_ptr members, because decoders are reused across files and ResetState handles per-file state. The metafile member has to be typed as the base PLPicDecoder, because the GDI-backed decoder only exists on Windows. Leaving it empty elsewhere keeps the code 6 behaviour without scattering #ifdefs through the class declaration. I'll add FormatFromName, which returns WMF or EMF for a matching extension in any case and 0 otherwise. I'll also add three signature checks: the enhanced metafile header record, the placeable-header key, and the standard metafile header. All four are public statics, like SniffFormat, so they can be tested without a file.

The new decoders all read headers field by field. Rather than have each one roll its own byte reading, PLPicDecoder gains shared little- and big-endian readers and a Skip. Running out of data raises code 11, and a negative count read from the file raises code 2. Many of these formats are true colour, and a caller asking for 8 bpp would currently hit the "not supported" throw in CopyAtDepth. So true-colour sources now go through PLFilterQuantize, using the bitmap's dither settings, and keep their resolution.

Tests should cover the following:
- Each new format decodes from a small sample.
- FormatFromName accepts mixed-case extensions and returns 0 for other names.
- The signature checks return false when the available bytes are too short.
- A metafile yields code 6 on a non-Windows build.
- A truncated header gives code 11.
- One decoder instance can decode files of different formats back to back with no leftover state.
- A true-colour file requested at 8 bpp comes back paletted.